On the refunds (reintegros) screen, deleting or changing a refund checks whether its money is still unspent in the budget line before the write, not as part of it. If someone spends that money between the check and the save, the delete or change still goes through and the line can end up short. Deleting, changing and recording a refund should each decide and write in one step against what is stored at that moment, with amounts exact to the cent. When the money is already used, the user should still get a clear refusal.

Today `btnBorrarClick` reads rubro and valor from `DM->tblReintegros`. It compares `Centavos(getDisponibilidadRubro(rubro, "E", nullptr))` with `Centavos(valor)`, and only then opens a `tv::db::Transaction` to call `t->Delete()`. `btnGrabModClick` does the same kind of thing with `rubroAnterior_` and `valorAnterior_`, which `dsReintegrosDataChange` captures whenever the table is in `dsBrowse`. It subtracts the old value from the old rubro's availability, adds the new value back if the rubro did not change, refuses if the result is negative in cents, and otherwise posts inside a transaction. In both paths the decision and the write are separate steps. Another transaction can spend the money in between, and the form-held previous values can also be out of date with respect to the stored row. `btnGrabarClick` builds an insert string by hand, with the value as a rounded double and the date through `MesDiaAnio`.

The way to close the gap is to have the check and the write happen together in one transaction. The other forms in this series already hand their ledger writes to the `motor` layer and work in integer cents through `CentavosDe`. I'll follow that pattern by calling `tv::motor::GrabarReintegro`, `BorrarReintegro` and `ModificarReintegro` and including `payments/motor/Reintegros.h`. Those functions measure availability inside the transaction and return a `Resultado`, whose `grabado` field says whether the write happened and whose `Texto()` gives the message to show. I could instead wrap the existing `getDisponibilidadRubro` call and the `Delete`/`Post` in a single `Transaction` inside the form. That would still depend on the dataset's view of the row and on the `rubroAnterior_` snapshot, and it keeps the money rule in UI code, so I'm not doing that. With the motor deciding from stored data, the snapshot in `dsReintegrosDataChange` and the local `Centavos` helper become unnecessary. The matching members in the form's header probably need removing too, which I still have to check.

For the modify path, `Revisar` still runs first on what the user typed. If it complains, the edit is cancelled and the message is shown, as now. Otherwise I build a `Reintegro` from the edited fields: rubro, value in cents, justification, and a date formatted as yyyy-mm-dd. A null date becomes an empty string. I take the bookmark, call `t->Cancel()` so the dataset never posts its own edit, and pass `fila.id` to the motor. After that I always `Refresh`. If the motor refuses, I show its text and return. If it saves, I `GotoBookmark` so the user stays on the row.

Delete becomes a single call with the bookmark id, followed by a refresh either way, so the grid shows whatever the database now holds. The refusal text comes from the motor. I need to confirm that its wording still tells the user the money was already used elsewhere.

For a new refund, the usuario comes from `Login`. The date goes through `StrToDate` and `FormatDateTime`, which replaces the hand-built SQL date. `validar()` still runs before any of this.

Tests should cover these cases:
- Deleting a refund whose full value is still available succeeds.
- Deleting one that has been partly spent is refused and leaves the row in place.
- Modifying a refund to a lower value or a different rubro is refused when the old rubro would go negative.
- Modifying within the same rubro to a higher value is allowed.
- Amounts such as x.005 are compared in exact cents, so there are no off-by-rounding refusals.
- A null date is saved as empty rather than failing.
- The table is refreshed and positioned correctly after both a refusal and a success.